A "select ... for update" run through the query component is not handled properly today. It should be recognised as a select-for-update, get a cursor name, return its row and count it as a select. Statement validation should also work while the database is disconnected, opening and then closing whatever it needed.

The query component probably classifies statements only as plain selects, so "select VER_BUILD from VER for update" is never reported as SQLSelectForUpdate and no cursor name is assigned, although positioned updates need one. The behaviour to aim for: after ExecQuery, SQLType() is SQLSelectForUpdate, CursorName() is a 10-character name, the first field reads 28, and AllRowsAffected().Selects is 1. The classification probably should look at the trailing "for update" clause. The name probably comes from the same generator other cursors use, so its length stays fixed.

CheckValidStatement needs a look too. It seems to assume a live connection and an active transaction. If so, I would have it connect and start a transaction on its own and then undo both, leaving db->Connected() and tr->Active() false. A test should close the connection, run the check, assert both are false afterwards, and then reopen so the fixture's later state stays intact.